Decoding MPEG-2 macroblocks is slow when the blocks carry only a few coefficient codes, as in flat or coarsely quantised pictures. Each block pays to find its bits again. The decoder should carry on from block to block through bytes it already has in one piece, with output unchanged.

Today Contiguous(need) in CMpegBitSource returns a pointer to `need` bytes from the read point. When those bytes would run past the ring's end, it copies the wrapped part after size_ first. It returns nullptr when need exceeds kMaxContiguous or fewer than `need` bytes lie ahead. A caller that wants to read many short codes across several blocks only learns that `need` bytes are valid. It cannot tell that more may lie before the ring's end, so it has to ask again for each block.

I am adding an overload that also reports `got`. That is the larger of `need` and the bytes ahead up to size_ − readPos. The std::min with BytesAhead() keeps it from going past the data end. The std::max keeps the `need` bytes that were copied past the end after a wrap. `got` is set only when a pointer is returned. The new block loop in the picture decoder uses this to move one word of bits from block to block. A test should compare the decoded output of pictures split across the ring's wrap with the block-at-a-time path.